The dialog class exposes its command handlers, its connection objects and every widget pointer and saved field as public members. The test driver and scenario runner reach straight into them: they call the handlers as member-function pointers, read the saved server, user and password strings, and poke the list widget directly. Because of this, tests do not use the window the way a user does, and the dialog cannot change its internals without breaking them. The dialog should hide its internals. Tests should find controls by their resource IDs and drive them through real clicks and signals, and still be able to check that no connection is held between commands.

Right now the header declares OnConnect, OnRefresh, OnFileListDblClk, OnExit and the other command slots, and all the state, as public. That state includes m_pSession, m_pConnection, m_pFinder, the m_btn*/m_edit* pointers, m_listFiles and the m_strServer/m_strUser/m_strPassword strings. Only OpenConnection and the helpers after it are private. The test code depends on that layout. Scenario::Control builds its map from the widget pointers. The "run" step calls handlers through `void (CtolmiDlg::*)()`. The "saved" step compares the m_str* fields directly. WindowDriver and WindowTest read m_listFiles, m_editServer and m_btnExit by name.

I'll move the private: label so it comes before the command slots, and move the data members to the end of the private section, next to m_controls and m_prompter. That leaves only ListedDirectory as a public accessor. I'm not adding friend declarations or widget getters, because that would keep the coupling. The tests get widgets by resource ID through WindowDriver::Find, which probably looks them up by object name, as the accessibility test already did with findChild and QString::number(id). "run" then triggers a button with click(), and "enter" emits itemDoubleClicked on the list's current item, which may be none. "saved" reads the text of the line edits named by Controls("fields") instead of the member strings. That is a small change in meaning, since it now sees what is typed, not what was stored, so the scenarios that use it still need a look. Timing of "run" now includes signal dispatch, which should not matter.

Tests still need one fact the members gave them: that no session, connection or finder outlives a command. So I'll add a public HoldsConnection() that returns true if any of the three pointers is set. A test should assert that it is false after each command, including failed ones. The layout and accessibility tests should keep passing unchanged, now going through Find.